The keyboard page no longer builds one item per button: each group now draws its own buttons and knows them only by name and rectangle. The keyboard state also takes a press by control name instead of a slot per handler. The scene tests for the keyboard page still look for button items by class name, read positions and hover opacity off those items, and call handler slots by name, so they no longer match the app. They need to find, press and hover-check every button through its group again. The checks must be as strict as before: 247 buttons in order, every button sending its word, and the hover look.

Today the test finds buttons by walking the item tree. isTransparentButton matches a class name that starts with "TransparentButton". collectButtons gathers every such item under the page, and buttonNames reads a group's direct children. uncoveredPoint takes the button's siblings from its parent item and builds rectangles for the later visible ones from their position and size. invoke calls a slot on the keyboard state through QMetaObject::invokeMethod with an empty QString argument. hoverLook expects k1 itself to drop to opacity 0.5 and its first child to be the ellipse. Every one of these assumes that a button is a QQuickItem. Now a group draws its buttons and only reports their names and rectangles, so none of them find anything.

I don't want to fake per-button items inside the test. The scene support code is a better place for a small value that holds the owning item, the button name and its rectangle in that item. It needs lookup by name, a flat list of every group's buttons, and helpers to map a local point or the centre to the scene, to give the placed rectangle, and to ask about hover. For a plain item with no button name, the same value covers the whole item. That keeps pressItem and controls such as CheckBox1 working through one path. In this file, button(name) wraps the lookup under the page, and the old helpers that matched buttons by class name go away.

Some details matter. The list of a group's buttons recurses into nested children, so buttonNames has to keep only entries whose owning item is the group itself. Otherwise a parent group would take in a child group's buttons and break the order checks. uncoveredPoint now takes the later siblings by name from that list and uses each one's placed rectangle. It keeps the 0.6 margin and the 0.5 step, and it measures from the placed rectangle's top-left instead of the item position. The old code skipped later siblings that were not visible. A drawn button has no visibility of its own, so I rely on showOnly leaving only the group that matters on screen. That is probably right, but I should check it against groups that hide buttons while they are shown. invoke becomes a press by control name: it chops the five-character "Click" suffix, so "di6Click" presses di6.

Hover needs the most new thought. The group now draws an overlay child named "hoverLook" over the hovered button. So the test looks for a visible child of the group with that name whose rectangle equals the button's rectangle exactly. It checks the opacity of 0.5 and the ellipse opacity of 175/255 on that overlay, and maps the ellipse into the overlay rather than into the button. o7 is now drawn only while its set is shown, so the test has to show that set with the enallagiMartyries press first, then hover o7. It also has to check that k1 stops reporting hover once the pointer has moved to o7.

Other tests need the same move. The state tests and the helper that opens every second set should press by control name instead of calling handler slots. The state test can also check that the layout maps each name back to the handler it expects.

The test has to keep pinning down several things. The page must have exactly 247 buttons, and each group must list its own buttons in kChildOrder. Every button not in kLeaving must send its word at each window size when pressed at an uncovered point, with switches sending nothing and changing the shown panels. The ellipse must map to 36 by 36 for k1 and 35 by 36 for o7. The overlay must go away, and hover must clear, when the pointer leaves, with no line sent.